When a loan has no term or no interest rate, the instalment formula itself should give 0. Today an infinity or nonsense value can come out, and it is hidden only because the caller rounds the result. Callers that don't round would then see garbage.

The existing test already checks that ComputeLoan with an absurd rate, such as 1e-300 or -1200 over 12 months, gives a Quota of 0. That check goes through the caller, which rounds the instalment and writes and reads it back. Payment on its own is not checked for the degenerate inputs. With a term of 0, the annuity formula probably divides by zero or by something that vanishes. With a rate of 0, the usual expression is 0/0 or an infinity. Either way the rounding in ComputeLoan papers over it, so the bad value can surface anywhere else Payment is used.

I want Payment itself to return exactly 0 when the term is 0 or the rate is 0. Guarding only in ComputeLoan would leave the same hole for any other caller. The tests call Payment directly, with kMillion at rate 5 and term 0, and at rate 0 and term 12. Each must give exactly 0, not just a value that rounds to it. The absurd-rate checks on ComputeLoan stay as they are.